On start, only one pending crash report is picked up, yet several programs sharing the report folder can each leave a report of their own, so the others are never collected. There is a further fault. If a start dies while reading a report, the "analysing" marker makes the next start purge whatever report is pending, including one that was never read. Every pending report should be collected, and a crash during handling should never cost an unrelated report.

Today handleLatestCrashReport handles a single report. If the analyzer-in-progress file exists, it logs "Error on loading the crash report, it will be purged" and purges. Otherwise it creates the marker, loads the pending data, parses it and writes a crash file. If that write fails it keeps the report pending. Because the marker is not tied to a specific report, a report that landed in the slot after a start died gets thrown away. I plan to loop over pending reports, oldest first, while the reporter still has one. The loop is capped at kMaxPendingReportsPerStart (64) so a stuck slot cannot spin forever. It breaks when handleOnePendingReport returns false, which means the report has to stay for a later start, and the remaining ones with it. Within one report, the reporter takes the report out of its slot by rename before reading it. The marker then guards only a taken report, checked with hasTakenCrashReport. A report still in its slot is handled normally.

Retaking a report after a start dies could produce a duplicate crash file. crashFileHolds therefore compares the stored crash files against the bytes, first by size and then by content. The header also needs processingStepHook, which defaults to empty and fires at "taken", "copied" and "purged". Tests should crash the process at each of those steps and check that no report is lost or duplicated. They should also cover several slots being drained in order and the 64 limit.